Many test fixtures each carry their own copy of the same scaffolding: make a uniquely named folder under /tmp in SetUp, write a file into it, and delete it in TearDown. Some delete with fs::remove_all, others shell out to "rm -rf". The copies have drifted. Some write a string, some write a byte vector, and some tests build paths by hand. I want one shared way for test fixtures to get a private scratch folder that is created and removed with the fixture. The loader fixture in this file should use it, so the fixtures stay consistent and this boilerplate is not copied again.

Today the FieldLoader fixture makes its folder in SetUp with mkdtemp on a "/tmp/varnel-loader-XXXXXX" template and stores it in an fs::path dir_. It removes the folder with fs::remove_all in TearDown. It writes files through an std::ofstream in its write helper. Tests reach into dir_ with the / operator to get a FIFO path ("fifo") and a "sums.csv" path for fopen and ifstream. The dialect, npy, texture, decode, file-mapping, CLI and settings fixtures all repeat the same pattern with small variations, and a few of them spawn a shell just to delete a folder.

I'll pull this into a small RAII helper, TempFolder, in a shared test header. It is built from a short tag such as "loader", makes the folder, and removes it in its destructor. It also gives a file(name) path, a write(name, text) that returns the path, and path(). Making it a member instead of a base-class fixture means each fixture keeps its own SetUp/TearDown and its own base. SettingsPanelTest still derives from WindowTest, and NpyLoad still resets its test hooks in its TearDown. Where existing code expects a string or fs::path called dir_ or root_, those fixtures can keep a const member initialised from folder_.path(). That member is declared after folder_, so member order makes it safe.

In this file, SetUp and TearDown go away. write forwards to dir_.write, and the "fifo" and "sums.csv" paths come from dir_.file(...). Because file returns a string, I call .c_str() on it for fopen. One thing to check is that the helper asserts or throws when mkdtemp fails, since the ASSERT_NE in SetUp goes with it. The existing tests already cover the behaviour: the FIFO refusal and the sums round trip have to keep passing, and the folder must still be gone after each test.